The end-to-end test helpers refer to gRPC status codes as the unqualified `grpc::`. That name can resolve to the wrong namespace when another `grpc` namespace is visible where the tests are written. The tests should always name the global gRPC namespace, so they keep compiling and meaning the same thing wherever they sit.

In `ResourceFixture::expect_validation_stops_the_write`, the validator and write failures are scripted with `service_.fail(..., grpc::StatusCode::UNAVAILABLE, ...)` and `grpc::StatusCode::NOT_FOUND`. An unqualified `grpc` is looked up from the enclosing scope outward. If the fixture or its test files ever sit inside a namespace that has its own nested `grpc`, such as a project-level wrapper namespace, that inner one wins. Then `StatusCode` is either missing or quietly a different type. Writing `::grpc::StatusCode` pins lookup to the real gRPC library. A using-declaration or alias would also work, but it adds another name that can collide. A leading `::` is the smallest fix and needs no reasoning about context.

The same pattern appears across the other e2e suites (server, tokens, resources, edges, lambdas, devices, file resources, identity), including the `grpc::Status(...)` constructions. All of them get the same qualification so the suites stay consistent. Behaviour does not change: the codes and messages are identical, and so are the expected 503 and 404 responses with bodies "validator down" and "gone". The existing assertions already pin this down. The real check is that everything still compiles once a nested `grpc` namespace appears.